In multi-user mode, when posting an edit fails because the table lock cannot be obtained, the cursor returns the table-locked error but keeps holding the record's edit locks. Other users then stay blocked on that record. A failed post for this reason should release those locks, and any table write lock taken, just as other failed or finished posts do.

In InternalPost the release guard is created only after both table-lock checks. On success or failure it releases the edit locks for a non-insert post whose error is not kdxCallerMessage, and it releases the RW table lock when writeLocked is set outside a transaction and batch lock. Both checks set FErrorCode to kdxTableLocked and return before that guard exists. So a post that fails to lock the table never runs the cleanup, and the edit locks leak. If the second check can fail after writeLocked has been set, which the surrounding code probably allows, the table lock leaks as well.

The smallest fix is to build the guard right after writeLocked is declared, before any early return. Releasing by hand at each return would be easy to miss when new returns are added. The lambda captures by reference, so it sees the final value of writeLocked. On the first failure writeLocked is still false and only the edit locks are released. The -8 caller-message case still keeps its locks. FEditSnapshot is still not cleared on these early returns. A test should make an edit post fail on a table lock held by another session, then check that the record's edit lock and any RW table lock are both gone.